The form tests each carry their own small helpers for turning UTF-8 text into QString and twip rectangles into pixel rectangles. Some are shared through the orvane test support header as Q and Pixels, others are defined locally as Q, Qs and PixelsOf. The caption-fit checker is a test-only concern, yet it sits under ui/ next to production code. I want the tests to use one shared text conversion, to convert rectangles the same way the UI does, and to take the caption check from test support. The aim is to keep test-only code out of the UI library and stop the helpers drifting apart.

Today the orvane Form1 test pulls Q and Pixels from orvane_test. It uses Q to turn control names and captions into QString. It uses Pixels, with four twip arguments, to build the expected geometry in the definition walk, in the captions data table, in the maximised-window check on Command15, and in the childAt probe over Label7 and Text1. The tandrel test defines its own Qs for string_view and a PixelsOf that divides each twip field by 15. The scaling test has yet another Q for const char*. So there are three string helpers and two rectangle helpers doing the same jobs. If their rounding or encoding ever differed, the tests would quietly disagree with each other.

For rectangles I would rather compare against the conversion the UI itself uses, ui::PixelRect from ui/twips.h, than keep a test copy. A test copy could match itself while the real layout code drifts. I still write the data-table rectangles as literal twip values passed through ui::PixelRect, such as {1680, 0, 5775, 375} for Label9. That way the expected numbers stay readable against the window tables and are not pre-divided pixel values. I need to check that PixelRect accepts a brace-initialised TwipRect, and that its rounding gives the same results as the existing Pixels and the divide-by-15 PixelsOf for these values.

For text, one test_support::QtText in tests/support/qt_text.h should cover the argument types the call sites pass: const char* literals, and whatever type the definition fields name and frame have (probably std::string_view, given Qs took one and the code calls empty() and data() on them). The soak test also uses it for the core notice constants and for orvane's reference-button names. Embedded NULs or non-ASCII captions should decode as UTF-8, as Q and Qs did. Blank-heavy captions like "        SLOT            PORT" must keep their spaces, and CaptionsKeepTheirBlanks pins that down.

The caption fit checker moves from ui/caption_fit.h to tests/support/caption_fit.h, under the test_support namespace. Its callers in the orvane, tandrel and scaling tests switch both the include and the qualifier. Its build target has to move too, so the UI library no longer compiles it and the test support library does. I need to check whether anything outside tests still includes the old header before deleting it.

In this file that means replacing the orvane_test using-declarations with using test_support::QtText. It also means including ui/twips.h and the new caption_fit header, and leaving the rest of orvane_test_support.h alone, since ShownForm and the calculator cases may still depend on it. Once no caller remains, Q and Pixels can probably go from that header. I'll also note above CalculatorCases that its expected texts, notices included, are written out literally as the oracle. Pointing them at the core notice constants, as the soak test now does, would make the test agree with the code by construction.

The tests themselves should keep pinning the same facts. Every control in Form1Definition has the defined parent, geometry and text. The captions data rows match exactly, blanks included. Command15 stays at its rectangle when maximised. The point under Label7 resolves to Text1 or a widget within it. CaptionsThatDoNotFit returns an empty list. If every one of these passes unchanged after the switch, that shows PixelRect agrees with the old helpers on these rectangles.